When the program stops in the middle of saving one of its files, the temporary copy it was writing stays in the program folder for good. These leftovers are named like the data file plus a dot and six characters, and they pile up across crashes and power cuts. At start, the program should clear out such leftovers, but only those of its own saves that are clearly abandoned. It must never touch a real data file or an unrelated look-alike, and it must leave alone a temporary that another running copy of the program is writing right now.

A whole-file save writes a temporary next to the target, named "<name>.<six characters>", and then puts it in place. If the run ends before that last step, the temporary stays. Today nothing at start looks for these, so the folder slowly gathers files like "TODOActv.FIL.tFgoKx" or "202612.Fil.XyZabc". Start already does one folder job: the write check, which leaves no ".Quillory-write-check" behind in a writable folder. That makes start the natural place for a cleanup pass too.

I want the match to be strict rather than a loose "anything with a six-character tail". The folder can hold files the user cares about, and deleting one of those would be much worse than leaving a stale temporary. So the base must be one of the program's own saved names. That means TODOActv.FIL and TODONAME.FIL, matched without regard to case since the files may sit on a case-insensitive disk. It also means a month file of exactly six digits with .Fil, a year file written as a blank plus the year plus .Cal, CustomDict1.dct, and the write-check file itself. The tail must be exactly six letters or digits. Names like ToDoList.xls are exports that go to a folder the user picks, and GColor3.Fil and KOLVNAME.FIL are treated as look-alikes that stay. A year file without its leading blank, a month name with five or seven digits, a tail with a hyphen, an extra ".old", a prefix character, or a missing dot must all be kept.

Age matters because two copies of the program can share the folder. A temporary written a moment ago may be the other copy's save in progress. So I only remove files whose modification time is well in the past, judged against the program's clock. Using that clock, not the wall clock, lets the test set file times relative to clock().now() and get the same answer every run. I'll probably also need to check that a failed removal at start is ignored quietly rather than stopping the program.

The test writes each candidate and sets its modification time to an hour before clock().now(). It also writes one fresh "TODOActv.FIL.young1" stamped with the current time, then runs start. For every name it checks that the file is gone exactly when it is a true temporary, naming the file on failure. The fresh one must survive, which pins down that the age guard is there.